The test range server always serves its content at one fixed path under /packages. That means a test can only stand up one package at a time. It also cannot serve a package at a second address whose behaviour differs, such as one that returns 404 or one that drops the connection. The new install-run tests need several packages side by side, each at its own path. The server should accept a path when it is built and keep today's path as the default, so existing callers don't change.

Right now the file-level constant kPath is baked into three places. It registers the GET handler and gates the post-routing header faults through `request.path != kPath`, and fileUrl() builds the URL from it with the leading slash stripped. Every RangeServer therefore answers at the same address. The fixture wants to serve a broken package, a missing one and a cut one at distinct paths, like gone.pkg and cut.pkg. So the path has to become per-instance state. I'll add a second constructor argument stored in m_path, defaulted in the header to the old "/packages/plugin.pkg" so existing single-argument callers keep their behaviour.

I'm keeping the Get registration as a literal path rather than deriving a pattern, since httplib treats the string as a regex. The header comment will say the path must contain no pattern characters. The alternative is a catch-all route that dispatches on request.path. That would blur which requests the header faults apply to, and the exact-match check in the post-routing handler already does the gating I want. In fileUrl(), QString::fromStdString replaces fromLatin1, and .mid(1) still assumes a leading slash, so callers must pass one. The tests should pin that a server built with a custom path answers there, and that the existing default-path tests still pass.